When the program is told to end by a signal, the session or "Ende", and a repeated SIGTERM or SIGINT arrives while the end is still writing its files, the signal handler can force the process down in the middle of that writing. The file or settings may be left half written. A forced end also leaves this process's folder lock behind, and it says nothing about what was lost. Any end that has started should finish its writes. A forced end should remove the lock and report which measured values since the last save are gone.

At the moment Programm tracks the end with its own member, beendet_. In ProgrammBeenden the flag is only set after einstellungenSichern has run, so the whole time settings are being written nothing marks the end as under way. endeOhneMeldung and ProzessendeSichern set beendet_ before writing, but the flag belongs to the Programm object. The signal handler in the signal module cannot see it. It decides whether to force the end only by whether the event loop has reached the first signal. Once the loop has run the end, a slow write on a network folder looks the same to the handler as a hung main thread, and a repeated signal kills the write.

My fix is to move the flag into the signal module as one process-wide mark that the handler can read: endeBeginnen, endeBegonnen and endeZuruecksetzen. Every end claims it before writing anything, and the handler never forces while it is set. Keeping beendet_ and mirroring it into an atomic would give two sources of truth. It would also leave the ordering bug in ProgrammBeenden unfixed. So beendet_ goes, and beendet() becomes a thin wrapper around endeBegonnen(). The constructor calls endeZuruecksetzen so that each Programm starts with no end under way. That matters for tests that build several programs in one process.

endeBeginnen returns true only for the caller that actually begins the end. That lets it replace both the check and the set in endeOhneMeldung and ProzessendeSichern. ProgrammBeenden has an edge case. beendenErlaubt may show a box that lets events run, and a signal or the session can begin the end meanwhile. The second test after the box used to re-check beendet_. It becomes "if !endeBeginnen() return", so the end started during the box keeps its own writing and ProgrammBeenden does not write a second time. The early beendet() check before the box stays, so an end already under way never asks a question.

For the forced end to report losses, the handler needs to know how many values the last save held. SitzungSichern currently saves through sichernOhneMeldung and throws away the result. After a successful checkpoint it should set Hauptmodul::WerteGesichert to messdaten.m, so the recording carries on with an accurate count of what is on disk. The handler reads these numbers through zwangsendeWerte. I still need to check where that gets wired to the count and to WerteGesichert, probably at start-up next to the handler setup.

For the lock, ordnerSperren should record sperre_->datei() with sperrdateiMerken as soon as the lock exists. The forced end and spaetestensBeenden can then remove it if it still belongs to this process. Otherwise a folder lock outlives a killed process and blocks users who may not be allowed to delete it. sicherheitsdateiRetten's use of beendet() keeps the same meaning, now read from the shared mark.

Tests should pin down two things. First, for ProgrammBeenden, OhneRueckfrageBeenden and ProzessendeSichern, endeBegonnen() must already be true inside the vorDemSichern hook, which runs before anything is written. Second, after the session's checkpoint request, WerteGesichert must equal the number of values read back from the saved file. A subprocess test with a main thread blocked in a read could then check the forced-end line on standard error and that the lock file is gone.